When the toast's custom-lifetime input (or another input panel) is open and the user switches to a different application, the panel stays open and the countdown stays paused. Switching away should close any open input, resume the countdown, and leave focus in the window the user picked.

Right now, opening an input through openInput or showTimeInput pauses the countdown and takes focus. Only an explicit close gives focus back to m_previouslyActiveWindow and resumes. Nothing reacts when the application loses activation, so the panel lingers and the toast never counts down. I plan to listen to QGuiApplication::applicationStateChanged in the constructor and call appDidResignActive for any non-active state. That calls closeAllInputPanels, which walks the move, time and more inputs and closes each open one with restore false. Reusing the normal close with restore would reactivate the previous window and steal focus back, which is exactly what the user did not ask for.

If nothing was open, the call should do nothing. Otherwise it clears m_previouslyActiveWindow and unpauses. The test sets an active window, opens the time input, and checks it is paused. It then calls appDidResignActive, waits for no input to be visible, and checks that counting resumes and that no window was activated.